The "connecting" wait box for a TCP connection only notices that the connection succeeded or failed on a fixed polling interval. That adds a lag of up to one interval before it closes. It should close as soon as the socket actually leaves the connecting state.

Right now frmNetworkConnect keeps a QTimer, timNetwork_, that runs every kTickMs (100 ms) while exec() runs. Each tick() checks stillConnecting(socket_) and ends the dialog once that returns false. So the box lingers for up to one interval after the outcome is known, and the timer does work even when nothing has changed. The socket already says when it changes: QAbstractSocket::stateChanged. I'll replace the timer with a slot, socketChanged, connected to that signal. The slot keeps the same body: if still connecting, return.

The socket can also be deleted while we wait. socket_ is a QPointer, and stillConnecting presumably treats null as not connecting. So I also connect QObject::destroyed to the same slot, otherwise the dialog would hang forever. Both connections live only for the exec() call, and I disconnect them afterwards through the stored QMetaObject::Connection handles. That way a socket reused later cannot poke a closed dialog. The early return for a socket that is not connecting at all stays as it is. Abbruch still goes through cancel().

The header drops QTimer and kTickMs and gains QMetaObject. A test should pin down that the dialog closes when the state changes and when the socket is destroyed. It should also check that cancelling still makes ShowDialog return false.